The Informix type-phrase handling and declaredType each build the same space-joined type text from the significant tokens, using their own copy of the loop. Two copies can drift apart and feed sqlParseDeclType differently worded text. There should be one shared way to spell a declared type, so both places agree.

Right now ixTypePhrase joins toks[sig[j]].text for j in [k, stop) with single blanks. In another file, declaredType does the same thing over [from + 1, end) and also stops at to through the loop condition. Both results then go to sqlParseDeclType, or, in ixTypePhrase, to ixTokens when the column is serial. Nothing is broken today. The risk is that the two loops could start to disagree on spacing or on what text is taken, and then the same column would be read two ways. I'll pull the loop into a helper declared in the header next to ixTypePhrase. It takes a half-open range and joins the words with one blank between each.

I'd rather use a plain range helper than make declaredType call ixTypePhrase. ixTypePhrase clears tokens and writes out, which declaredType must not do. declaredType's double bound becomes std::min(end, to), which needs <algorithm>.

An empty range must give "". A test should check that both callers get identical text for a multi-word type such as DECIMAL(10,2).